The host interface is gaining a way to run an expression in a view and get its string value back later. The fake host that tests use has to support it, so tests can see such calls and decide when, and with what, each one is answered.

Today the fake handles fire-and-forget scripts. It records a "run_script" call and refuses an unknown view with "no view". It appends the script to that view's scripts and then calls on_run_script, so a test can react as a page would. Host now declares a pure virtual run_script_for_answer that takes a ScriptAnswer, so FakeHost has to override it. Its behaviour should match run_script as far as it goes. It records under the same "run_script" name, returns early when record fails, rejects a missing view, and appends the expression to the view's scripts, so existing assertions on scripts keep working.

I don't want the fake to answer immediately with a preset value. The real host promises only an answer on the event-loop thread, possibly nullopt, possibly never, and the order matters. So the fake parks each view, expression and callback in the answers_awaited deque, in call order, and the test answers or drops them itself. on_run_script fires only after the entry is parked, so a reacting test can already find it. Tests should check these things:
- A missing view returns an error and parks nothing.
- The parked entry carries the label and the expression.
- The expression shows up in scripts.
- Calling the stored callback reaches the caller.